The flags test keeps a table of expected rows, one for each flag in the list. When a flag is added to the list without a matching row, nothing catches it until the test runs, and even then only one test case fails. The mismatch should stop the build of the test file, so a new flag can't slip through without its row.

Right now kFlagRows is a plain const array. The check that it matches kFlags is a runtime QCOMPARE of kFlags.size() against std::size(kFlagRows) at the top of theListHoldsTheseFlagsInThisOrder. So a missing row only shows up as one failing slot, and only if someone runs the test. The other slots probably index kFlagRows by flag, so they could read past the end or skip a flag before that failure is noticed. I'd rather the count mismatch be a compile error. std::size of a built-in array is already a constant expression. I'm also making kFlagRows constexpr to match. A static_assert right after the table compares std::size(kFlagRows) with kFlags.size().

This depends on kFlags being usable in a constant expression, for example a constexpr std::array or something similar whose size() is constexpr. I still need to check that where kFlags is declared. If it isn't, that declaration has to change too. I may also need the header that provides std::size if it isn't already pulled in. Once the size is asserted at compile time, the runtime QCOMPARE is redundant and can go. The test keeps its loop, which checks that names match in order. The comment above the table should now say that a count mismatch fails to compile.